Two test servers each repeat the same block that opens a TCP listener on 127.0.0.1 at a free port and reads back the port. The only difference is that one is non-blocking. This setup should live in one shared place in the test support code, so the copies cannot drift apart.

Today the `Listener` constructor creates a non-blocking socket and binds it to loopback with a zero port. It then calls getsockname to learn the assigned port, stores it in `mPort`, and calls listen with a backlog of 4. `IcyServer` does the same with a blocking socket. I am moving this sequence into the shared test helpers, next to `render` and `constantStream`. The helper returns the fd and writes the port through a reference. A type argument defaults to 0 and lets the caller OR in SOCK_NONBLOCK. That keeps both callers on one function instead of two near-copies.

For `Listener` I want a one-line member initializer, `mFd(listenLoopback(mPort, SOCK_NONBLOCK))`. The catch is member order. `mFd` is declared before `mPort`, and `mPort` has the default initializer `= 0`. With that order, the fd initializer would write the port first, and then `mPort` would be reset to zero. So I swap the declarations so `mPort` is initialized first. `IcyServer` assigns `mFd` in its constructor body, so order does not matter there. The helpers source needs the socket headers. A test should check that `port()` is nonzero and that a connection to it succeeds.